A maximized child window inside the main window's MDI area sometimes reports itself as normal (0) instead of maximized (2) when code reads its WindowState. It should keep reporting the state last set by code or changed by the user, so that logic depending on it behaves consistently.

Today Form::WindowState returns the stored state_ only when there is no outer_ widget. Otherwise it queries outer_ directly through isMinimized and isMaximized while the window is visible. For a child window (sub() true) that is wrong at certain moments. When the MDI area lays out a maximized child, Qt briefly clears the maximized flag without sending a state change, so a read at that point returns normal.

The fix is to treat state_ as the source of truth for child windows. WindowState returns state_ whenever sub() is true. To keep state_ current when the user minimizes, maximizes or restores a subwindow, eventFilter updates it on each QEvent::WindowStateChange from outer_, with minimized taking priority over maximized. That update runs before the existing syncStoredGeometry call, which stays as it is. I am not polling Qt's flags, because the transient clear happens without any event. Top-level windows keep querying outer_. A test should maximize a child window, let the area relayout, and check that it still reads 2.